The boss fights now have real data and a drawing path: built-in per-boss tables, animated frames with mirrored copies, hit flashes, boss 4 sinking into the ground, and a boss health bar scaled to each boss's full hit points. The renderer tests cover none of this. They also leave several map-drawing rules unchecked: how columns follow the camera, narrow maps and the quake arenas, exit cells, and where the checkpoint is drawn. I want these behaviours covered by tests so that later work on the renderer or the boss code cannot quietly break what the player sees.

Until now the status bar scaled the boss bar against a local array of seven zeros, so the bar had no meaningful width. The boss itself was not drawn by the base layers at all. With the boss tables, `draw_boss` and the base-layer changes in place, the renderer test file needs to check the rules the new code depends on. It also needs to cover the map-drawing rules the boss stages lean on, which were never tested. The file gains includes for `boss_data.h`, `draw_boss.h` and `<vector>`, and I move `settings.h` into alphabetical order.

For the map I place a single tile code at columns 0, 40 and 41 of row 5, then sample pixel row 42, which lies in that cell row. With the camera on a cell edge, 40 columns are drawn. At camera 0, column 0 covers x 0 to 7 and nothing reaches x 319. At camera 8, column 40 fills x 312 to 319 and x 0 stays empty. At camera 4 a 41st column appears: column 0 covers x up to 3 and column 40 starts at x 316. I add camera −2, a shake left of zero, where x 1 is covered and x 2 is not. I state these as a table of cases instead of reasoning each one out in code, because the expected pixels are the specification.

The narrow-map rule is a separate test. A 320-pixel-wide level is drawn unshifted at camera 2, so x 0 to 7 carry the tile. With `boss_index` 4 it shifts, and the tile ends at x 5. For exit cells I first assert that tile 239 is `TILE_EXIT`, then check that it is painted black only when `bonus` is 0. An exit in column 39, the last drawn column at camera 0, must not come out black in either case. That edge is easy to break, so I pin it. The checkpoint must appear only on layer 1 and vanish entirely at camera 400.

For boss frames I fill `boss_frames` with solid surfaces in unique colours, 700 + i, so a sampled pixel identifies the entry. A helper frees them afterwards. The logical-frame test walks boss 5 state 5 across negative and positive `state_time`, plus a few states of bosses 0, 1, 2, 3 and 6. It then checks the facing mapping. One facing reads entry 5 directly. The other reads the mirrored half with columns reversed within each row of four, giving 32 + 4 + 3 − 1. Out-of-range logical frames (32 and −1) give −1. I reset `boss_frame_count` and `boss_index` at the end, because these are globals and other tests read them.

For the hit flash I start `flash` at 9 and draw nine times. The boss should be hidden while the decremented value has bit 2 set, which covers values 7 down to 4, giving the pattern true, four falses, then four trues. In `STATE_PAUSE`, `flash` must not count down. For boss 4 in state 5, at `state_time` 5 the frame is drawn 40 pixels lower with only its top 40 rows visible. I check pixels 139, 140, 179 and 180. At time 12 nothing is visible and `boss_sink_depth` returns 80. By time 25 it is back to 0.

Last, the boss bar. Boss 2 has 80 full hit points, so a `boss_health_bar` of 80 fills 40 pixels from x 3 and a bar of 40 fills 20. I check the last lit pixel and the first dark one on row 24. That test only passes once the status bar reads `boss_full_hit_points` instead of the zero table, which is the real fix the tests are guarding.